When another run, such as a script or a second copy, already holds the device's MIDI ports, an update should be refused, and the error should say which ports are taken and who holds them. A bare "in use" message leaves users guessing. This has to work in the dialog, in the command-line view and in the JSON output.

Today every view gets only ErrorBox(string_id). In CliView that records last_error_, emits a JSON "error" call with the id and text, closes the current line and prints "Error: " plus the string to err_. The session is learning to refuse ports that another run has claimed, and it builds a line naming the ports and the holder. There is no way to pass that line to a view. I am adding a detail-carrying variant to UpdateView. It has a default that falls back to ErrorBox, so views with no room for the detail still compile and still show the string. ForwardingView has to pass it on, and RunEvents has to emit the detail in its stream.

In CliView I mirror ErrorBox. I take the same lock, set last_error_, and in JSON mode add a "detail" field. The printed line appends the detail after the string, passed through TerminalText, since the holder's program name comes from outside and should not reach the terminal raw. The dialog puts the detail on its own line below the text. A dialog test should pin the exact box text and show that Execute still works once the claim is released.